When a Blu-ray's main title is Ultra HD, the disc page says nothing about whether this computer can show it well. The page should warn when the picture may not decode in time on this machine, or when an HDR picture will be shown without tone mapping. Users then know before playing why it may stutter or look washed out.

The disc page has one line for a protected disc, and ShowProtection fills it. ShowProtection sets the text from the protection verdict and hides the line when there is no key. The page has nowhere to mention the picture itself. I want a second call, AddPictureNotes, next to ShowProtection in this header. It takes the line and the current BluRayTitle. The header can forward-declare BluRayTitle, so everything that includes it does not pull in the scan header. The decision belongs in PictureNotes, which is given the title's coding type, format and colour range plus the thread count. The UI only turns the result into text. I add to the line instead of replacing it, so a protection verdict already there stays on top. A separate label would need changes to the page layout.

There are a few edge cases. A null title leaves the line as it is. A line that was empty and gets no notes stays hidden. ShowDisc must call this after ShowProtection, since it appends. A test should check that the protection text and both notes appear in order, one per line, and that the line is hidden when neither protection nor notes apply.